Lossy certificates list every cell of the witness relation, rows by columns. On larger inputs most of those cells just hold the row's own number, so the file grows with the product of rows and columns. The checker should accept a more compact form, as version 3 of the format, where each row names only the columns it actually sets and all other cells mean the row's own number. The old dense form must still work. For either form the checker must reach the same verdict, report the same offending line and name the same dependency or column.

Today a lossy certificate carries, after its header line, one line per row with a full "values" array over all columns. The checker tests the relation against the input and reports errors keyed to lines. A schema column that is not "a" (0) gives nincs_a with the column number. A row that is all "a" on the header columns gives van_mind_a_sor. Two rows agreeing on a dependency's left side but differing on its right side give megsertett with the dependency number. Rows sit on lines starting at 2, so row r (zero-based) is line r + 2.

The need is size and work. In the relations we produce, a cell that is neither "a" nor shared is the row's own number. Writing those cells out costs rows times columns, and checking them densely costs the same again. Version 3 adds a "columns" array beside "values" and leaves out exactly the cells equal to row + 1. The checker probably has to fill those in implicitly and test dependencies without building the dense matrix. An omitted cell can equal a shared value in another row, so it can make two rows agree on a left side. The checker changes themselves belong elsewhere and still need a look. My job here is a test that pins the sparse path to a plain dense model.

I am not comparing the checker against itself across versions. I write an independent dense reference in the test. It goes row by row, first checking schema cells and then the all-"a" header condition. Only when the rows pass does it run each dependency in order. Each dependency keeps a map from left-side key to the first row with that key, and the first later row whose right side differs reports the violation. This fixes the ordering the checker must honour: row errors before dependency errors, lower dependency first, and within a dependency the earliest violating row. Both versions of the certificate must then give that same error kind, line (e.sor) and number (e.szam).

To get useful data I draw cells from a seeded generator with about half own numbers, some zeros and some shared values in 1..rows. That way rows actually meet on left sides, and some break right sides while others keep them. Schema cells are forced to 0 except with a small chance, so nincs_a shows up but does not swamp the other cases. I take columns and schemas from oszlopok_kioszt on random inputs so the layout matches what the real writer produces. I skip empty relations and any case with rows times columns over 400 to keep the dense reference cheap across 3000 seeds.

One edge case matters. When the reference finds no fault, the certificate has no preservation or design lines. So the checker may stop with hianyzik, and if it does, that must be on line rows + 2, right after the last row. I accept either nincs or hianyzik there. The version 3 writer in the test must skip exactly the cells equal to r + 1, including ones the generator produced by chance in schema or header columns. This checks that the checker's implied value and the writer's rule agree.

The new test needs <algorithm> for the binary search over schema columns, <map> for the reference keys, and the column-assignment header. The existing random round-trip test stays as it is.